Data-change events (break on a variable, go until it changes, watch) do not handle a local that the compiler keeps in a register. Such a variable has no memory address to watch, so the debugger cannot stop when its value changes. It should behave like gdb's watchpoint. It should stop each time the register value changes, reporting the variable, function and line. When the call owning the variable returns, it should say that the function has returned, remove the event and continue. This must work with and without optimisation.

Today an expression value carries its type, kind and place, but nothing ties it back to the variable record or to the call frame it was found in. That is enough to watch a memory location, which simply stays put. A register-resident local is different. Its value sits in a register of one particular call, so an event on it must name that register in that frame and notice when the frame goes away. So I am adding var and frame to ExprValue, and placevar fills them in. The frame is an index counted from the innermost call, and only for core 0; it is -1 otherwise.

A frame index alone is not a stable identity. After f returns, a later call could occupy the same slot, and the event would wrongly carry on. So pushframe stamps each frame with an increasing serial. The event can keep that serial and check whether its frame still exists. If it does not, the event prints "r: its function has returned; event N removed" and carries on. If it does, the event reads the register from that frame, even when execution is in a deeper call such as step. Those calls save and restore callee registers, so the value has to come from the frame's saved state and not the live register. I still need to check that the register reading handles this.

The test compiles a loop that accumulates into a register int, without -O and with it. Stopping at entry to f, it checks three stops at line 10 with values 3, 7 and 12. It then checks the return message and that the next frame is main. A second script uses go-until-change, then sets a watch from inside step after moving up to f. It checks that the watch set while execution is in the callee fires and is removed on return, that the program ends with main returning 13, and that nothing is written to stderr.